In the driver fields of the vehicle-entry form, typing a name or typing a DNI goes through two separate handlers, choferCambiado and dniCambiado. They do the same lookup and differ only in which field, which query and which result column they use. Any fix or tweak to the driver autofill now has to be made twice and can drift out of step. I want one shared path for both fields, with the user-visible behaviour left exactly as it is today.

Today choferCambiado clears the colour on the chofer box and returns if its trimmed text is empty. Otherwise it runs choferPorNombre_ through buscar. On a hit it writes column 0 of the row into dni and colours chofer. dniCambiado is the mirror image: it queries choferPorDni_, writes column 1 into chofer and colours dni. The only differences are the field typed into, the SQL, the field to fill and the column index. I'll fold both into a single choferCambiado that takes those four values as parameters, and have the two editTextChanged connections in the constructor pass them in. A table or a small struct per direction is more machinery than two call sites justify.

The edge cases have to behave as before. Empty or whitespace-only text leaves the typed field uncoloured and does nothing else. A query that finds no row leaves the other field alone. Writing the other field fires its own editTextChanged, which runs the reverse lookup. That was already true with two functions, so the merge doesn't change it, but it's worth a test. A test should check both directions: typing a known name fills the matching DNI, typing a known DNI fills the name, the typed field gets coloured, and unknown or blank input changes nothing in the other field.